At start-up the dialog doesn't appear until the MIDI device is open. Opening the sound stream and loading the soundfont take a noticeable while, so the user stares at nothing after launching. The window should come up first, with the built-in score already loaded. The device should then open, or the "no devices" warning or error box should appear. A button pressed in the meantime should still be handled once the device is open. The device must open only once, however often the window repaints. Tests that build the dialog directly should keep the old immediate behaviour.

Right now OnInitDialog restores the kept box text and sets the icon. Then, inside a try block, it opens the MIDI device when MidiOutDeviceCount() is above zero, or shows the no-devices warning, and catches std::exception into an error box. Only after that does it load the built-in score and return. DoModal calls it before exec(), so the slow device open (sound stream plus soundfont) happens before the window is ever shown.

I'll move the open-or-warn block into a private OpenDeviceAtStart and give OnInitDialog a deviceBehindWindow flag, defaulting to false so the existing test setups still open at once. DoModal passes true. In that case I'll defer the open until the dialog has first been painted, through a small helper in a new window/FirstPaint header. A plain QTimer::singleShot(0) is the obvious alternative, since the score-view reopen already uses one. But it can fire before the window system has actually drawn anything, and the point is for the user to see the window. Hooking the first paint gives that guarantee. The helper has to run the callback once only, not on every paint, and it should run it from the event loop after the paint finishes rather than inside the paint event, because a modal message box there would be nested badly. The built-in score still loads synchronously, so it is ready before the device.

The header comment should describe the new order. I still need to check how presses that arrive before the device is open are handled, since the header promises they are dealt with once it is open. The test runs with both one device and zero devices. It checks that the score is loaded right after OnInitDialog, and that nothing opens and no box appears during the repaint itself. After processing events it expects exactly one open or one warning box, and after a second repaint the open count must not change.